Copying an app into the Applications folder clears out any hidden leftover copies of the bundle before it starts, whether or not they belong to a copy that is still running. Two placements of the same app at once can therefore delete each other's work in progress. Placements should coordinate: each should take a lock and keep a record of what it has put in place, in the user's data folder, so that only leftovers known to be abandoned are cleaned up. Tests must keep all of this inside the test world, not the real home folder.

Today `install::copy_app` takes the source bundle, the destination folder and a replace flag, plus an optional strategy for moves. It copies the bundle with ditto, run from a folder of its own, under a hidden name, then renames the copy into place. When replacing, it either exchanges the two bundles or falls back to two renames. Before any of that, it removes the hidden new and old names (`.App.app.zarn-new`, `.App.app.zarn-old`) wherever it finds them. The `CopyAppTest` cases rely on that: `FreshCopyAndRefusal` plants a stale `.App.app.zarn-new/stale` folder, and the replacement test plants a stale `.App.app.zarn-old/stale`. Both expect the folder to end up with only the final bundle. Deleting those names blindly is the problem, because a second copy_app running at the same moment owns those exact paths.

My plan is to have the placement hold a lock and keep a record of its hidden copies in the user's data folder, found through HOME, and to clean up only what a record says was left behind. A lock file beside the bundle in Applications would be simpler, but it leaves more clutter in a folder users look at, and it has its own stale-lock problem. The records belong with the rest of the tool's state.

For the tests, SetUp has to point HOME at `world.home()` so records and locks land in the temporary world. It keeps the previous value in a `std::optional<std::string>` and TearDown puts it back. The planted stale folders no longer fit, because with no record behind them they would probably be left alone now. So I am dropping them from these two tests, and the comment about stale copies going first has to go too. Record-driven cleanup, and two placements contending for the lock, still need tests of their own.